Converting a glTF file that carries its own rigid bodies loses them. Without `--physics boxes` the result has meshes but no physics. With it, every mesh node gets a box body of its own, whatever bodies the file defines. I want the importer to keep a glTF file's own physics when the user has not asked for boxes. Each mesh should move with the body it belongs to, and nodes left without a body should be reported. When `--physics boxes` overrides the file's bodies, the user should be told. The `--ground` error should mention both ways of getting physics.

Today `BuildQrnFile` gathers the triangle nodes in the converted frame and picks a ground node through `GroundNode`. It then feeds every node to `TSceneBuilder`. Physics exists only when `Options.PhysicsBoxes` is set. In that case `FrameOf` turns each non-ground body by the node's orthonormal part, and `MeshOf` writes vertices relative to the node's own world translation `MN.World.T`. `Finish` writes a PHS1 chunk only under that option. A glTF file's own bodies are never read. That is why such files come out either without physics or with one box per node.

I want a plan read from the glTF file: its bodies with pose, and for each body the nodes that move with it. I will read it when `UsesGltfPhysics(In)` is true and boxes were not asked for. `ReadGltfPhysics` gets the scene, the same `Convert` affine used for the nodes, and the options, so body poses land in the same frame as the vertices. The builder takes an optional pointer to this plan. `FrameOf` then takes the body's rotation and position from the plan. I am making the vertex origin an optional field of the node frame. The old test in `MeshOf` was on the boxes flag. It becomes "subtract the origin if there is one": with boxes the origin is the node's translation, as before, and with a plan it is the body's position.

A body can own several mesh nodes, and the body record points at one mesh. So the nodes of one body have to become one mesh object. The first node creates the mesh and stores its index in the body's `Mesh`; later nodes are appended with a small merge. The merge offsets the vertex, normal and texture-coordinate indices by the existing vertex count. `MeshOf` writes all three indices of a corner equal, so when only one side has texture coordinates I can pad the other with zeros and copy its vertex indices. After merging I rerun `CheckMeshWidths`. For the early chunk-size refusal I add only the part's own `ByteSize`. Walking the whole merged mesh per part would cost quadratic time, and the chunk writer checks the exact size anyway.

Nodes the plan assigns to no body still become mesh objects, but the programs do not show those. I count them and give one warning in `Finish` instead of one per node. `Finish` replaces the physics chunk with `PhysicsChunkOf(*FPlan)` and writes PHS1 when either boxes or a plan is in use. When boxes are asked for on a file with its own physics, I warn that the file's bodies are left out rather than mixing the two.

The ground node only has meaning for boxes, so with a plan I pass -1 and skip `GroundNode`. The `--ground` error there now names both sources of physics. Probably `ReadGltfPhysics` handles `--ground` itself, since it receives the options; I need to confirm that. Bodies of mass 0, which a file's static bodies probably become, also need checking against each back end. The ODE side is being taught to hold them as static boxes at their record pose, and its tests already change to match.

Tests should cover several cases. A glTF file with two bodies, one of them owning two nodes, should yield two mesh objects, the merged one with correct index offsets. Its vertices should sit relative to the body's pose. A merge where only one part has texture coordinates should give zero coordinates for the other part. A node with no body should produce the count warning. The same file under `--physics boxes` should give box bodies and the left-out warning. `--ground` without boxes on a file lacking physics should give the new message.